A launched command can currently reach a permission store's temporary directory, even though the host trusts those stores. Launches should keep that directory away from the command too, as they already do for the store file and its lock file. The host's own store calls must still work while the command runs, so a missing directory should be created, not hidden behind a placeholder.

At present a launch consults `opened_store_paths()` and keeps each trusted store file and its lock file away from its command. For a missing store, `create_store_files` makes the lock file and an empty store (the state `revoke_all` leaves), so the host's store calls keep working. The store's temporary directory, which is probably where writes are staged before being moved into place, is not covered. So a command could place or change things there that the host later treats as trusted state. I am adding the directory to what a launch withholds, and having `create_store_files` create it too. A placeholder would break the host's own writes during the launch, which is the same reason the lock file is created for real.

Edge cases: the directory may already exist, in which case creating it must not fail. A store reopened in the same process needs the same treatment. Since the paths list only grows, that repeat case is probably covered already. The launch code that builds the withheld set needs the directory path added, and `StoreSystem` probably needs a way to create directories that tests can fake. Tests should check that `create_store_files` makes the directory both when the store is missing and when it exists, and that a launched command cannot reach it.